When saving a math workspace fails, the user only sees the generic "cannot create project" message, with no hint of why: a read-only folder, a full disk, a locked file. The same whole-file save logic is also copied by hand into several other places. Saving the workspace should still replace the file whole, but the error dialog should add the actual reason below the usual message so users can fix the problem themselves.

Right now MathTool::writeWorkspace opens a QSaveFile on the chosen path, writes the result of workspaceBytes, cancels the write on a short write, and commits. It returns only a bool, so saveWorkspace can only call showError with the fixed MATH_TOOL_ERROR_CREATE_PROJECT key, and whatever QSaveFile knew about the failure is dropped. A similar open/write/commit sequence appears in the graphic config, channel predefinitions, ini settings, runtime settings creation, the recording whole-file helper and the ASC export. Instead of threading errorString out of each QSaveFile by hand, I'm moving all of them onto platform/filereplace.h: the ASC export onto its platform::FileReplacement class, the rest onto one shared helper. The helper is platform::replaceFile(path, bytes, error), and it fills in an error string. That way the failure text is gathered in one place.

For this file, writeWorkspace gains a QString *error out-parameter and becomes a single call to replaceFile. The QSaveFile include goes. saveWorkspace passes a local QString and builds the critical box itself: the translated create-project text, a newline, then the reason. It can't use showError here, because that only takes a key. On failure the function still returns before m_savePath is updated. Any other caller of writeWorkspace probably needs a look for the new signature. A test should make a write fail, for example to a non-writable location, and check that false comes back with a non-empty reason. It should also check that an existing file is left as it was when the write fails.